The test helper that pairs a fake Quorix unit with a live com client is misleadingly named. Its type name and its open/close calls read like a real device link that opens a port, but it only starts and tears down an in-process fake. Readers of the controller, SIP account and device tests misread what setup and cleanup do. The helper needs names that say what it is, with no change in test behaviour.

Today the AoIP controller, Ravenna controller, SIP account and device tests include tests/model/fakeunitlink.h and hold a FakeUnitLink member. They call open() before attaching a TComAoIPController, a Ravenna controller or a TComDevice to m_link.com or link.com, and close() in cleanup. "Open" and "close" are the same words the production link code probably uses for a real connection. That makes it look as if these tests touch a transport, when the helper probably just wires a FakeQuorix to an in-memory client. I want to rename the type to LinkedFake, move its header to tests/model/linkedfake.h, and rename open/close to start/stop. Keeping the old names as aliases would leave the confusion in place, so I'll rename everywhere in one go.

The com and fake members and everything called through them keep their names: setValue, setList, refuseKey, clearLog and requestCount. That keeps the edit mechanical. DeviceFixture keeps its own open() wrapper, since that opens the fixture, but it now calls link.start(). Its teardown order stays device.reset(), then link.stop(), then flushDeletions(), so the device is not outliving the client. I still need to check the build files and any other test that includes the old header. No new test is needed, because behaviour must not change. The existing suites passing unchanged is the check, including the sanitized parallel runs that the 15000 ms wait is sized for.